Every pending file reads and keeps the target's old content when it is created, even when nothing will ever undo it, as with a single replace or the last of a group. Only files that may be restored should pay for that copy, taken just before committing.

Right now the PendingFile constructor, after writing the new bytes, calls OldContent(fileName) and QFileInfo::exists, storing the results in oldBytes_ and existed_. So ReplaceFile, which commits once and never restores, still copies the whole old file into memory. ReplaceFilesTogether likewise copies the last file's old content, though that file is never undone. The snapshot is also taken at construction rather than just before the group commits. I will move the capture into a separate public step that callers run only when a restore may follow. ReplaceFilesTogether will run it on every file except the last, right before its commit loop. A constructor flag would do the same job, but the caller knows best where in the group a file sits.

One edge case needs care. A restore on a file whose old content was never kept must not delete the target, so existed_ starts as true and its comment and Restore's comment need to say so. What Restore then does with no kept bytes still needs a look. The existing undo test has to call the new step before committing. A new test should make the second file's commit fail, for example with a directory in its place, and check that the error is "Cannot create file" with the path and that the first file holds its old bytes again.